A return's lock is a plain QLockFile today. It cannot be given up the moment the program is told to end, so a killed or signalled program leaves a lock that later windows must puzzle over. The file watcher also loses the file once another program deletes it or renames a new file over it, so outside changes go unnoticed. The return document should hold the project's own lock, drop it at once when the program ends, and keep noticing changes to the file at its name.

ReturnDocument now keeps a shared QLockFile. The same lock is handed over in the open result's `lock` field and through setFile. Because the pointer is shared, the lock only goes away when the last owner lets go. On a signal that may never happen in an orderly way. FileCommands already moves to `FileLock::Take`, which can take over an uncertain holder's lock, so the document has to hold that type too. I swap the forward declaration for a `tessel::FileLock` one and change the member, the open-result field, setFile and lock() together.

For the end of the program I add releaseLock(). It calls release on the shared lock if there is one, so every sharer loses the lock at once, and it leaves the return itself as it is. I prefer this to resetting `lock_`, because resetting would leave any other holder of the pointer still keeping the lock. Whatever handles the signal probably still needs to be wired to call it, and that deserves a look.

The watcher follows the file it first found, so a delete or rename-over drops it silently. Here the folder gets watched as well. I pull the re-adding into rearmWatch so that each change in the folder watches the file at its name again. It resolves the canonical path and falls back to the absolute path when the file is missing. watchFile has to clear directories as well as files. Tests should cover that replacing the file by rename is still reported, and that after releaseLock a second window can take the lock while the first document is still alive.